Only the installed CJK fonts are registered in the background at start-up. The first design load then has to register the installed Latin fonts too, reading around 89 files at once while the user waits. Those Latin fonts should also be registered gradually, one file per event-loop turn, after the CJK ones, so the window stays responsive and the first design load finds them already registered.

Today registerLocalCJKFonts builds a self-rescheduling step with shared pointers and QTimer::singleShot on FontCatalogue::shared(). Each turn it skips rows that resolveFontFile cannot find and registers the first one it can, and once the rows run out it clears the step to break the cycle. It only walks cjkFonts(), so nothing registers the Latin rows ahead of time. Rather than copy that lambda machinery for the Latin tables, I'll move it into a small reusable FontRegistrationQueue that takes a QStringList. I'll feed it the CJK names followed by the fileNameText() of every row in latinFontsOther, latinFontsArt, latinFonts40 and latinFonts10. The QTimer and memory includes can then leave this file, and the header comment should mention the Latin fonts.

Missing files have to be skipped without spending a turn on them, as now. Nothing may register synchronously inside start(). The test uses a ShareFolder holding three of four named fonts. It checks that fontFileRegistrationCount is unchanged right after start, then waits until exactly three registrations have happened.